The HTMLDocument tests pass raw element numbers such as 62, 68 and 140 to createDefElement and compare getElementID() against bare integers. A reader cannot tell which element each number means, and the tests break silently if the element table is renumbered. The tests should name elements symbolically, as the rest of the code is starting to, so they read clearly and follow the table.

Today this test file asserts that the parent of the BODY found inside a frameset has element ID 62. It calls createDefElement(68) and expects a P element, and under JSP 1.0 it calls createDefElement(140) and expects a dynamic element. Nothing says that 62 is NOFRAMES, 68 is P or 140 is the first dynamic-element tag. Elsewhere, Document is dropping its own magic numbers: it uses ContentModel::ANY_CONTENT instead of 7 and pagedom::isDynamicElementID instead of the 140–142 range, and the factory tests already use ElementTable::ID_HTML. So the named IDs in ElementTable are the obvious vocabulary. I'll include "doctype/ElementTable.h" and use ElementTable::ID_NOFRAMES, ID_P and ID_QRTX_TEXT.

The values themselves should not change. The tests keep checking exactly what they checked before, only with readable names. Literals that mean "no such element", like createDefElement(0) returning nullptr, stay as plain numbers, because no table entry names them and they are deliberately invalid. One thing I still need to confirm is that ID_QRTX_TEXT really is the dynamic "text" tag at 140. The test expects it to be dynamic and to carry metadata. If the constant pointed outside the dynamic-element IDs, the isDynamicElement and getMetaData assertions would catch it, which is exactly what these tests should pin down.